When memory runs out, the out-of-memory stop reads the call stack to report which routines were active. Today that stack is built lazily on first use, so if that first allocation fails, the handler re-enters a half-built object. The stack should always be readable from the handler, and ordinary runs should not allocate when a frame is pushed.

Right now frames() holds a function-local static vector that a lambda builds on first call, reserving 32 slots. That first call can allocate and fail. The out-of-memory stop then calls frames() again while the static is still being initialised, which is re-entry into the guarded initialisation, not a clean read. I am replacing it with a constinit namespace-scope vector, g_frames. An empty std::vector can be constant-initialised, so no code runs on first use. The reservation becomes its own call, reserve_call_stack(), taking kReservedFrames (64) from the header. Start-up is meant to call it first thing, and that call site still needs a look.

A chain deeper than 64 still grows the vector. The header states that the old storage stays readable while new storage is sought, so a report of a failed growth can still list the frames. A test should pin down three things. After reserve_call_stack(), pushing up to 64 frames does not allocate. active_frames() works before any reservation and returns an empty span. A simulated allocation failure during growth still produces a report listing the existing frames.